When a large file is imported into a book that has a window, the new contacts go into the book in one piece, and the moves of those contacts into newly created groups do too. With thousands of rows, filling the list and the search takes longer than a frame, so the window stops painting and responding until everything is in. The import should let the window answer while it works, even when the user tries to close it mid-import. Both the import and the group creation must still be taken back with a single Ctrl+Z.

Today `BookImport::add` hands everything in `fresh` to `m_doc.ImportRecords` in one call and then sets `join` so that the merges and updates that follow join that change. `createGroups` wraps a single `m_doc.CreateGroups(names, moves)` in `JoinChanges(!m_added.empty())` and `JoinChanges(false)`, so the new groups and all the moves become one change that goes with the import. The `between` callback that `add` takes already lets the window paint before the contacts come in and again before the readings. Nothing lets it paint while the contacts themselves arrive, and that is where thousands of rows spend their time, in the list and in the search index.

My plan is to cut the work into slices and call `between` between them. For this to stay one undo step, the document has to let a later slice continue the change the previous slice made. The document side gets a `more` flag on `ImportRecords` and `CreateGroups`. That flag joins the last such change only if nothing else changed the book in the meantime. A user edit made during a `between` pause then becomes its own step and is not folded into the import. I also need `addingToImport` so the list knows the new rows continue the rows already marked as imported. I would not move the work onto a worker thread the way `findInBook` does with its matching. The book and the list probably belong to the window's thread, so slicing on that thread with pauses in between is the simpler path.

Each slice costs a pass over the whole book, so the size of a slice has to rise with the count. A slice is at least `ImportSlice` (500) records, and there are at most `MostSlices` (20) of them. Past 50,000 records the passes and the search's per-slice work cost more than a responsive window is worth, so such a file comes in at once, the way it does now. Without a `between` callback there is also no reason to slice, and the whole set goes in one call. I keep the limits in namespace statics so a test can set a slice of one or two through `setImportSliceForTesting`.

There are edge cases in the loops. In `add`, `between` runs only before the second and later slices, because it already runs once before the contacts. In `createGroups` the loop has to run at least once even when `moves` is empty, because the groups still need creating. The names go only with the first slice, and later slices pass an empty list with `more` set. `JoinChanges(!m_added.empty())` wraps each slice so the first one still joins the import. The iterator bounds are clamped with `std::min` so an empty vector or a short last slice stays in range.

There is a separate stall in `findInBook`. The `ContactMatcher` holds about a hundred thousand small keys. If it is destroyed after the async matching finishes, it is freed on the window's side. Resetting it inside `match` frees it on the worker thread instead.

The header comment on `add` and its usage line need updating to describe slices and a single Ctrl+Z step. The tests need `undoImport` rows that import 150 extra contacts with groups one or two at a time, which is more slices than the undo history keeps steps. Those rows should check that one Ctrl+Z removes every imported contact and every group, that Ctrl+Y restores them, and that an unticked group still leaves its contacts in "Other". `cleanup` has to restore the default slice size. A test that closes the window during an import also belongs here, since `between` now hands control back to the window several times.